The command-line tool can print results, the profile and a comparison, and it can write the window sheets. It cannot do any of this for the professions that fit a person's interests, even though the desktop program now ranks them. A counsellor working from a script or a terminal cannot get that list. The tool should offer it in two forms: a ranked list, with a choice of the analytic profile or the self-image, a filter by education level and a cap on how many rows appear, and CSV output. It should also be able to write the professions sheet. The help text should explain all of this in Italian, the way it explains the other commands.

Right now `run` sends `relazione` and `foglio` to `documentCommand`, sends `confronta` to `comparisonCommand`, handles `risultati` and `profilo` itself, and rejects any other command with a usage error. When no command is given, the error lists only risultati, profilo, confronta, relazione and foglio. No path leads to the professions ranking. The core pieces probably already exist: `professionsSnapshot` is used for the sheet, and the document runner now builds `source.professions` when the kind is `DocumentKind::ProfessionsSheet` and refuses a flat profile. So most of the work here is argument parsing and documentation.

I will add a `professioni` command with its own handler, `professionsCommand`. I will model it on `comparisonCommand` instead of folding it into the shared risultati/profilo loop, because its options are different. It has `--csv` and `--sintetico`, plus two options that each take a value: `--livello` with a comma-separated list of levels from 1 to 4, and `--quante` with a count. The handler fills a `ProfessionsOptions` with the system locale and the same isatty check the other commands use for `toTerminal`, then hands off to `runProfessions` in a new `professions_command.h`. Parsing the level list belongs next to that runner as `parseLevels`, which returns an optional, so the GUI-facing code and the CLI agree on what counts as a valid level.

Now the edge cases in parsing. An argument counts as an option only before `--`, and only if it starts with a dash and is longer than one character. That matches what the help already says about `--`. `--livello` at the end of the arguments, or followed by a bad list, gives a usage error that says levels run from 1 to 4, separated by commas. For `--quante`, I set `ok` to false first and take `-1` when no value follows. So a missing value, a non-integer or a negative number all fail with a usage message, and 0 is accepted to mean all of them. A value after `--livello` or `--quante` is consumed by `++i`, so something like `--quante -3` is read as the value and not as an option, and it is then rejected as negative. Any other dash argument goes to `unknownOption`. The command needs exactly one file; anything else gives "Indicare un file di dati."

The help text changes as well. It gets a synopsis line for `professioni` and adds `professioni` to the kinds `foglio` accepts. It also gets a paragraph that explains Pearson's r over the six values and the six O*NET interest scores, the letters in common, the default of 20 rows, the four education levels, CSV listing all rows, and that a flat profile has no list. The sentence about commands that need complete data now names professioni and the professions sheet. The error for a missing command now includes professioni as well.

The description of the default count and the levels has to match what `runProfessions` actually does, and I still need to check that. I also need to confirm that `documentCommand` accepts `professioni` as a `foglio` kind and maps it to `DocumentKind::ProfessionsSheet`, since the help now promises that.

Tests should pin down several things. Each malformed use should return exit status 2 with its message: `--livello` with no value or 5, `--quante` with -1, x or no value, an unknown option, and zero or two files. `--quante 0` should be accepted. Files given after `--` that start with a dash should be treated as files. A flat profile should produce no list, and the professions sheet should be refused with status 1. The LibreOffice test already opens a professions sheet built from the sample profile.